A mine, rocket or grenade blast set off near the world's bottom or right edge lands in a different place relative to what set it off than it does in the middle of the world, so a soldier lying on a mine there can escape the blast. Blasts should sit the same way relative to their source everywhere.

Today the far corner comes from `coin16`, which holds the sum at the 16-bit edge with `borne16`. The `Explosion` constructor then stores that point and subtracts half the first frame, holding it again. Mines, rockets and grenades then raise `position.y` by the frame's height, holding it a third time. Near the edge each hold clips a value that later steps would have pulled back inside. The offsets stop adding up, so the blast drifts from what made it. Fixing the callers alone is not enough, because once the value is stored in `position` as a Sint16 the lost amount cannot be recovered.

So I will carry the point as plain ints in a small `Endroit`, with a `coin` that does not hold the sum. The raise moves into the constructor behind a `leve` flag, and `borne16` is applied once, when `position` is finally set. `calculer_volume` then has to take that type and work out distances from ints. Rocket, Grenades, Mine and Objet_Destructible each need updating. A test should set off a mine in the middle of the world, near y 32748 and near x 32700. It should check that the blast's offset from the mine is the same each time and that the soldier lying on the mine is hit exactly once.